Marking or unmarking every member shown in the list reports a failure when the shown result has no rows, even though there is nothing to mark. An empty result should count as done. Only a refused or genuinely failed update should be reported as an error.

N6Click takes the boolean from sql_update_field and treats false as failure. That boolean conflates several cases: the statement ran but matched nothing, the user lacks WRITEOK, and the statement actually failed. With a shown condition that matches no row the update touches no row, and the user gets a false error. The update helpers will now say which case happened. In MemberList I store the result and count both Written and NoRowMatched as success, so an empty selection passes. Refused and Failed still leave ok false. The grid is still reopened with openMembers either way.

register_member_views also needs to call register_member_dialogs. The call log window no longer constructs RecordEditor directly but asks member_editor() for an opener. Probably that opener is set during dialog registration, so registering the views has to wire it up. A test should pin that a condition matching no rows gives NoRowMatched, not Written or Failed.